The mirror job tests put gtest assertions directly under unbraced `if` statements, and the download form test does the same with an if/else pair. Because these macros expand to their own if/else, the compiler probably warns about an ambiguous else. The tests should build without these warnings and still check exactly the same things.

In MirrorJobTest's run helper, `ASSERT_TRUE(runner.ExtractURLs())` and `EXPECT_EQ(runner.StopFlag, 1)` each sit under a bare `if`. In the first test, a loop over `Site.Paths` guards a streamed `EXPECT_EQ(...) << p << ...` with a bare `if`. gtest assertions expand to if/else constructs, so an unbraced outer `if` is likely to trigger a dangling-else warning. The trailing `<<` message keeps working only because the macro is built that way.

For MirrorJobTest I will add braces rather than restructure. `ASSERT_TRUE` must stay conditional so that it returns early only when extraction runs. The stop check and the per-path status check are also truly conditional, so they cannot be folded into one unconditional expectation. In the download form test the if/else chooses between two expected counts for the same value, so a single `EXPECT_EQ` with `c.stop ? 0u : c.done` is cleaner there. Nothing about what the tests assert changes. The check is that the build is warning-free and the tests still pass.